On Windows, saving the configuration sometimes fails outright. It happens when another process has the file open for a moment, such as a load reading it or a virus scanner. Such short holds should not make a save fail. The save should wait briefly for the reader and then complete. A genuine failure should still be reported.

Right now RenameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that gives. On Windows, replacing a file that another process has open fails. The error is probably ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So one brief open by a concurrent load or a scanner makes the whole atomic save fail, even though the hold would end within milliseconds. I'll retry in place. I'll loop up to 100 attempts with a 10 ms Sleep between them, which is about a second in total. I only retry on those two error codes and give up right away on anything else, so real failures like a missing source file surface without a delay. I considered opening the file with different share flags instead, but that doesn't fit, because the reader is a different process. Its sharing mode is outside this function's control.

The test should open config.dat with an ifstream and start the replace. A second thread closes the reader after about 200 ms. The test then checks that RenameOver returns true, that config.dat holds the new content, and that config.dat.new is gone.